The key entry box in the keyboard-with-display dialog gives no feedback while typing. When someone types or pastes a character a key cannot hold (anything outside Latin-1), it silently fails to appear and nothing says why. Nothing says how many of the typed characters count toward the key's minimum, or that the box is full. A short note under the entry box should report progress against the minimum and name any refused characters, so people are not left guessing why the key is not yet accepted.

Today `reset()` turns `txbKey` into a key entry with `KeyWidgets::makeKeyEntry(txbKey, m_key.intMaxKeyLength)`, clears it and hides the Yes/No buttons and the checksum labels. `entryChanged()` shows those widgets once `m_key.KeyIsAdmissible(typed)` holds. Until then the user sees nothing. The Latin-1 validator rejects bad input silently, and a rejected edit never changes the text. So `entryChanged()` cannot be where a refusal gets reported.

I'll add a `QLabel` `lblKeyNote` between `txbKey` and the buttons in the vertical layout. There are two ways to fill it. `entryChanged()` calls `KeyWidgets::showKeyNote` with the current typed bytes, which covers the count of significant characters and the full-box case. Refusals need a hook in the validator itself, so I pass a callback to `makeKeyEntry`. When it fires, it reads `typedKey()`, shows the note with the refused characters appended, and wipes its copy of the typed bytes, as `entryChanged` works on its own copy. The callback is only installed on the first call, because the validator is reused if it is already there. Capturing `this` is fine because the dialog owns the box. `reset()` also shows the note for empty input, so the count is visible before anyone types. The next accepted edit runs `entryChanged()`, which shows the note without a refused part, so the "Not taken" line goes away by itself. The dialog without display gets the same treatment, counting from its first box.

The test should check the note text at start ("0 significant characters of the 16 a key needs…"). It should check that typing é, t, space and € leaves "ét " and names €, with the space not counted. A paste holding Ж should be refused whole, with Ж named. The next accepted character should clear the "Not taken" line. At 64 characters the note should say the box is full. Because of the space, the stored key then ends in 60 X rather than 61.